When a recovered file's copy is cut short, the partial file sits in the target folder under the file's real name. This happens when the user stops the job, the process is killed or the target disk fills. Sometimes it even carries the original times, so nothing shows it is incomplete. A user can later take it for the whole file.

Failures also get one vague reason: "writing failed". A full disk, a file too large for FAT32, a folder that could not be made and a target that was unmounted mid-job all look alike.

Wanted: only complete, flushed copies bear their real name. Failures say why.

Today a copy is created directly under its final name, possibly numbered "name (i).ext" on a clash through CreateUnique and its O_EXCL create. The bytes are then written piece by piece, and SetTimes is applied when the file has a creation time, even after a failed copy that keeps part of the data. In mode 0 a failed target is removed. In mode 1 it is removed only when nothing was written. Otherwise the truncated file stays, and nothing distinguishes it from a good one. Every write or close error becomes kTargetWrite, so the report cannot tell a full disk from anything else.

My plan is to write each copy under an unfinished name, "<name>.unearth-part", beside where it belongs. It takes its real name only once the last byte is written and flushed. Only then does it get its times, and, for a root instance acting for a desktop user, that user as owner. I considered writing into a separate temporary folder, but a rename across folders can cross file systems. A sibling name keeps the rename atomic, and the leftover explains itself to the user.

The unfinished name has to fit 255 bytes with room for a " (k)" added when unfinished names clash. UnfinishedNameOf therefore cuts the front of the name at a character boundary. The final rename must not replace a file that took the real name meanwhile, so it goes to the next free candidate. That is why NameCandidate is split out of CreateUnique. The one exception is replaceExisting, which takes the old file's place only when the copy is whole.

Flushing costs a journal commit per fsync. So SaveFoundFileAt can hand a finished copy back unnamed, with its fd and an owned folder fd. FlushAndNameCopies then flushes a batch at once: a single copy gets its own fsync; more copies share one syncfs per file system. It falls back to per-file fsync on FUSE, recognised by the FUSE super magic in statfs, or when syncfs reports a failure. To do this TargetFile becomes more public: Adopt, Release and Fd are exposed, plus Sync and LastError. SetFileTimes works on a raw fd.

The failure reasons grow in step. TargetFailureOf maps ENOSPC and EDQUOT to kNoRoom and EFBIG to kTooLarge. kNotNamed covers a whole copy that could not be renamed and keeps its unfinished name. kFolderNotMade and kTargetGone report a missing folder and a vanished target. CopyOutcome gains `incomplete` and the errno in `targetError`. When a failed copy keeps its bytes, targetPath holds its unfinished name. IsTargetOnScannedDevice must also judge a folder that does not exist yet by its nearest existing ancestor, and refuse when that cannot be examined. The job code needs its pending batch, and the probe tool needs to flush and name copies the same way. Both are outside this header.

Tests should pin down several things:
- a stopped or ENOSPC copy leaves only "<name>.unearth-part", without the file's times, and an ENOSPC one is reported as kNoRoom;
- mode 0 leaves nothing;
- a name that appears during the copy is not overwritten;
- a long name still fits with its suffix;
- a batched flush names every copy.